Several test sources in this project have lines that run past the configured column limit. This is mostly in the error-case tables, where one entry holds a case name, a source snippet, an expected message, and a line and column. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly. No test's input, expected message, line, column or behaviour should change. Reviewers should see only layout differences.

In this file, a number of brace-initialised entries in the StatementErrors table are too long. TypeInRoutine, DimNamedResult, RoutineAsValue, LocalInvisibleToOtherRoutine, MemberOfEnumMember, ScalarForArrayParameter, ArrayForScalarParameter, some ArrayLen and Resize entries and a few others put so much on their first line that it overflows. Some of them already wrap by hand, but at a point the formatter would not pick. The same problem shows up in the AcceptedEdges list, the DollarFirst call to ExpectError, and the FieldType entry in ExpressionTypesDriveMemberChecks. The sibling test files have the same issue: the Describe helper and the EXPECT_SYMBOLS calls in the model tests, the refused-program table in the check tests, and the INSTANTIATE_TEST_SUITE_P value lists in the parser tests.

The cause is purely layout. The entries hold longer messages and snippets than the wrap points people chose by hand allow, so the text passes the limit. Nothing about what the tests assert is wrong.

I could rewrap each entry by taste, for example always putting the message on its own line. I won't, because the next formatter run would just undo it. The only stable layout is the formatter's own. So when the message still fits after the snippet, I keep it there and move down only the trailing numbers that overflow, as with TypeInRoutine. When the message doesn't fit, it goes to the next line together with the numbers, as with DimNamedResult. A lone call such as ExpectError breaks right after its opening parenthesis. I also considered raising the limit or turning formatting off for these tables. That would hide the problem rather than fix it, and the tables are exactly where consistent layout helps most when reading.

The risky part is where a string literal is too long even on a line of its own and has to be split into adjacent literals. This happens in the AcceptedEdges program for the Row type, which breaks after "Resize ", and in the expected message for MemberOfIntegerResult, which breaks after "not an ". Adjacent literals concatenate into the same text, but only if the space stays at the end of the first piece. Dropping or duplicating that space would silently change what the test expects. I'll check both splits character by character. Everywhere else I must not touch the escapes such as \n and \", and the line and column numbers must keep their order.

Beyond this file, the same reformatting goes into the model, check and parser test sources, so the whole test tree is clean in one go. Other test files probably have overlong lines too and are worth checking with the formatter before I finish. No production code needs to change.

No new test is needed, because the point is that behaviour stays the same. The existing suites should pass unchanged with the same number of cases. The parameterised StatementErrors and ModelErrors tables should expand to the same case names, and AcceptedEdges should still accept the Row program with the same text. A formatter check run over these files afterwards should report no further changes, which shows the layout is now the one the tool produces.